On setups with several monitors at different scales, the capture overlay misplaces things on screens other than the primary. Overlay windows for secondary monitors can end up offset from their monitor. The pointer's position is misread there. The toolbar can land away from its home screen, and window highlights for windows on those monitors are shifted. The primary usually looks right, which hides the problem. Every overlay window, the toolbar, the pointer position and the window targets should line up with the monitor they belong to, whatever each monitor's scale and arrangement.

Today the overlay controller builds one layout from the primary screen: its native top-left and its frame height in points. It converts every global rectangle to the toolkit's logical pixels with that single pair. Screen frames for the overlay windows and the toolbar's spot go through it. The pointer is converted back from QCursor::pos() the same way. This treats logical space as the window-server space shifted by the primary's native origin. That only holds when each monitor's offset from the primary is the same in both spaces.

That assumption fails. In logical space each monitor keeps its native top-left but its size is divided by its scale, so between mixed-scale monitors the space has holes. Window-server points are moving to a layout where monitors touching in pixels also touch in points. After that, one global offset cannot reach a secondary screen's logical position. The conversion has to be made per screen: take the global rectangle relative to that screen's frame, flip y, and add that screen's native origin. The pointer works the other way. Find the screen whose logical area holds the position, then map it into that screen's frame. I'll drop the global-to-logical and logical-to-global helpers in Coordinates and the native-anchor route. A per-screen conversion, a pointer lookup across screens, and the placed-monitor layout replace them. The window-target code follows the same change. It uses the placed monitors and the monitor holding a window's centre, with the primary as fallback, and takes the primary's height in points from the placed layout.

I'll also pull out the toolbar placement. It centres horizontally on the home frame and sits 8 points below the visible frame's top edge, since in global coordinates y points up and maxY is the top. As its own function it can be tested, and it is converted with the home screen, not the primary. A shared rounding helper replaces the lround-into-QRect code repeated in logicalRect and screenPart. The overlay view's inline flip-to-local lambda and label-text flip should use one shared coordinate function. Its hand-computed source rect for the bright image becomes a helper too.

Edge cases: the pointer may sit in a hole between logical screens or outside every screen. The lookup needs a sensible fallback there, probably the primary. I still need to decide that and check what happens with no screens at all. Rounding stays where it was, applied once after conversion. The toolbar's rectangle is converted using only the home screen, even if it sticks past that screen's edge.

Tests should use a primary at scale 1 and a secondary at scale 2 beside it. Each overlay's geometry should equal the screen's native origin with its size divided by its scale. A logical pointer on the secondary should round-trip to the right global point. The toolbar frame should match the centring and 8-point rule. A window centred on the secondary should map into that screen's global frame.